The demo shop serves its members' pages poorly. Registration, profile, password recovery, interests, customers and consignees do not reliably come back whole in both Italian and English with their captions taken from the dictionary. The interests page has no topics to list, and a member's consignees have no full address to show. The home page and header do not lead a visitor, or a signed-in member, to these pages.

I want each of these pages to render soundly in every language the shop offers. The demo data should carry the interests and the customer details the pages need. The navigation should reach the pages both before and after sign-in. This matters because the demo shop is what we use to see that the members' area works at all.

The demo shop writer fills customers with only part of their record today: company name, surname, first name, locality, email, user ID, a hashed password, group, type, agent and default discount. It writes no street address, postcode, province, country or phone, and no link from one customer to another through the customer ID. It writes no mailing interests at all. The members' pages therefore probably have little to show. The interests page has no topics. The consignees page for a reseller has no address lines to print, and it probably cannot tell which consignees belong to that reseller without the customer link.

On the writer side, I mean to fill the missing customer fields from the demo data. I will add a step that writes interests after customers. Each interest gets its order set to its own ID, plus one text row per shop language, with name and description read from language-suffixed keys, following the pattern the other writers already use. The demo data then needs interest records keyed that way, and customer records with the new address fields. Those details, along with the dictionary captions for the page headings and the header menu entries, are changes I still need to look over in the other files.

The test is what pins the behaviour. I loop over the six pages, each with an Italian and an English heading. Each case uses a fresh anonymous Visitor, asks for the page plainly and then with CodiceLingua=en, checks the page is sound, and checks the exact h1. Comparing whole h1 tags ensures the caption comes from the dictionary and is not a fallback. The English interests page has to show the "Recipes and tips" topic, which proves the language texts of the interests are written and picked by language.

Navigation comes next, and the anonymous case differs from the signed-in one. An anonymous home page must carry the link-registrazione anchor and list items for access, registration, password recovery and interests. After the fixture's visitor posts the reseller's credentials to accesso.asp, the home page must instead carry link-profilo and items for profile, interests, consignees and orders. Using the shared visitor for this part keeps the session across requests. Last, that member's consignees page must be sound and show "Via del Porto 3", which ties the new address field to a consignee linked to the reseller.